Window placement assumes the caption is always the system metric tall and sits right above the client area. On a real desktop the window manager's frame decides that, so outer rectangles and positions come out wrong. The backend should own the frame's size, and this backend should keep its current geometry.

Today the window class works out the caption from `ws_caption` and `metric::caption_height`. It adds it to `y` before calling `create_window` and `set_client_area`, and subtracts it again in `window_rect`. This backend only ever sees client coordinates. That breaks once a desktop backend exists whose frame sizes come from the window manager. So I am moving the knowledge into the backend. Each backend exposes `frame_of`, and both creation and placement take the outer position. I rename `set_client_area` to `place` because its meaning changes. Here, with no window manager, `frame_of` gives a top of `caption_height` for a decorated window and 0 otherwise. Left stays 0, so the arithmetic matches the old code.

`frame_of` reads `state->decorated`, so I need to check that `create_window` sets it before the offset. The caller still subtracts the frame top from the height. I also add `display_unavailable`, which is always false here, so `run_application` keeps its exit status. Tests should check that a decorated window created at (x, y) has its client top at y plus the caption and its `window_rect` starting at y. They should also check an undecorated window and a `set_window_pos` round trip.